Several test files each carry their own copy of "start a program, wait, collect exit code and output", and the copies have drifted. One kills a hung process, others just give up on it. One reports a tool that is not installed, another starts an empty path. One counts a crash as failure, another reads whatever exit code is left. I want a single shared way to run a child process in tests. The command-line process tests should also stop spawning the binary for checks that in-process tests already make, so the slow end-to-end suite covers only what needs a real process.

Right now the command-line test fixture builds its own QProcessEnvironment. It blanks DISPLAY, drops WAYLAND_DISPLAY, names a platform plugin that does not exist, and points HOME and the XDG data and config directories into a temporary home. It sets LC_ALL and LANG to the requested locale, starts SERVICE_CLI_BINARY and waits 30 seconds. On timeout it kills the process and records a failure. A crash becomes code -1. The KML reader test has a separate `run` with a `ToolRun` struct. That one looks up the program with QStandardPaths, fails clearly if it is missing and waits 60 seconds, but it never kills a process that hangs. The export-formats `runTool` does none of this: no missing-tool check, no crash handling, and it reads standard error twice, which probably leaves the second read empty.

I'm moving all of them onto one `ProcessRun` result, with `code`, `out`, `err` and the `context()` text the CLI tests already print, and one `runProcess` function. The CLI fixture passes the binary, its arguments, the temporary home and a list of environment overrides, plus its 30-second timeout. The KML and export tests pass only a program and its arguments. So the helper needs sensible defaults: no home override, and the longer timeout those tools had before. It also has to resolve bare tool names on the path and report a missing one as the KML test did. `runTool` keeps its shape as a thin wrapper that checks `code` and returns `out`, with `err` copied once.

The environment list has to tell "set to empty" apart from "remove". DISPLAY was set to an empty string and WAYLAND_DISPLAY was removed, so I pass an empty QStringLiteral for the first and a null QString for the second. The helper should treat a null value as removal, and that needs to be written down next to it. The HOME and XDG directories probably belong inside the helper when a home path is given, so the CLI fixture no longer repeats them. Kill-on-timeout and crash-means-minus-one must survive for every caller, including the ones that never had them.

While I'm in the CLI file I'm trimming what runs out of process. `AUsageErrorIsExitOne` checked exit 1 and the "Unknown command" text for an unknown command, and exit 1 with the JSON `exitCode` and `error` for `log download` without `-o`. The language test also compared English and German JSON for three commands and checked the German "Unbekannter Befehl" text. All of that is about how the CLI maps results to codes and documents, not about process boundaries, so it is checked in-process. I'll fix the comment above the language test to say so. The German "Kein Gerät gefunden" line and the rejected `--language fr` stay, because they show the language really reaches standard error of a real process.

The process tests that remain pin down the things only a real run can show. Help and version work with no display. `firmware show` reads a file without an instrument and gives exit 5 on junk, with clean standard error. No instrument means exit 2, and `--debug` logs stay off standard output. The language comes from the option, the settings file or the locale.

Alongside this, the export-formats fixture can swap its hand-written locale setup and teardown for the shared decimal-comma locale object from the KML test data. The snapshot device tests shrink to the device layer, since content and restore are now checked through the command line. Both depend on that shared test code existing, which still needs a look.